Edit mode on the motive canvas works like the other press modes today, with no cursor of its own. A press just opens the variant window at the pressed time, and there is no way to pick out a run of existing notes and replace only those. What is wanted is a select mode. Dragging from a note selects the notes the pointer passes over. Pressing on that selection offers new notes from its start, which take the selected notes' place and leave later notes alone. Pressing where no note sounds offers notes from the start of that free stretch. Selecting alone should not count as an undo step.

Right now the edit mode is one more instance of the TVariantModeInterface template, with cursor -1. Everything goes through TSGIBaseUMInterface::press. That function clears the selection, opens the variant window, and picks the note time by branching on mode_: the pressed time for EDIT, otherwise canvas::nextNoteTime. Because of that branch, editing "in place" is buried inside the shared press path. Nothing in it models a selection. The canvas already has setSelection, clearSelection and selectedNotes, but no mode drives them by dragging.

My plan is to split press. The base press keeps the clearSelection call and the next-note-time rule, then hands off to a protected openVariants(at, noteTime), which opens the window at whatever time the caller gives. I'm also adding a protected virtual variantChosen() hook. It fires from the modelChanged connection so a subclass hears when a chord or note goes in. The edit mode then becomes its own class, TEditUMInterface, with a new SELECT cursor (23). Its press asks the selection helpers where the press landed. On a note outside the selection it starts a drag: it records the anchor, sets pressed_ without opening the window, and reselects on each move. On the selection it opens the window at the selection's first note time and remembers the span's end. In a free stretch it clears the selection and opens at that stretch's start. The variantChosen override is there to put the selection back on what now stands in the replaced span. paint shades the selected span.

A drag sets pressed_ with no model behind it. So the destructor has to test press_.model instead of pressed_, or it would abandon a window that was never opened. Since openVariants no longer clears the selection, the base press has to clear it itself first. The chord model's scroll should also follow the note model's. A test should check a few things. A drag selects the passed notes, doesn't show the window and doesn't change the undo text. Pressing the selection opens the note half at the first selected note's time. The chosen note replaces that note, the notes after the span stay put, and one undo restores the original notes.